Three places each build their own copy of the same adapter, which turns a Pasteboard into the paste-text function that the editors take. They are PasteCheckedTextEdit, ReviewTextField and the line-edit paste guard in ProgramRecords. The copies differ slightly. The behaviour, including "none when there is no pasteboard", should live in one place so it cannot drift.

Today PasteCheckedTextEdit has its own anonymous-namespace pastedTextOf taking a ClipboardManager. It returns an empty function when the manager is null, and otherwise captures manager->pasteboard() in a lambda calling pastedText(mode). ReviewTextField has a near-identical helper keyed on a const Pasteboard pointer. ProgramRecords writes the lambda inline and has no null check at all. They agree only by accident.

I'd put a static pastedTextOf(const Pasteboard *) on Pasteboard itself. It returns std::function<QString(QClipboard::Mode)>, null for a null pointer, and its header comment says the pasteboard must outlive the function. I'd rather not keep the manager overload. The manager-to-pasteboard step is one ternary at the call site, and it keeps Pasteboard free of ClipboardManager. The PasteCheckedTextEdit comment about reading "as it is now" then sits directly above the constructor. I should check whether it still reads sensibly there or should move next to the new function.

A test should pin down two things. A null pasteboard, and a null manager, should give an empty function, so PlainTextEditor falls back to its default paste path. A real pasteboard should give text matching pastedText for each clipboard mode.